In the hidden-word game, choosing a word list that can't be read empties the current word pool and its pictures and leaves nothing in their place. The user should instead be told the list couldn't be read, and the existing pool should be kept.

Today amaga::SASASA_Click asks for a file with chooseFile. Once a file is chosen, it clears List1[4], List3 and every Picture7 holder. Only then does it call readPool on the chosen path and add whatever comes back. If the file is unreadable, the clearing has already happened. readPool probably just returns an empty or partial list, so the pool is lost and the user isn't told why. The fix is to read the list before touching anything. I'll use the shared chosen-word-list reader, which tells the user when the file can't be read and returns nothing. In that case I return early and leave the pool, the record numbers and the pictures as they were.

A successful read behaves as before. I'll also move the wait cursor so it is set before the clearing rather than before the read. The tests should add this game to the shared unreadable-file cases. They need to check that List1[4] and List3 keep their words and numbers when an unreadable name is chosen.